When krvx-encode encodes a PNG sequence given with --input and no --size, it assumes a 1920x1080 frame. Pictures of any other size then fail, so users must always spell out the size. Without --size, the clip should take the first picture's dimensions. The help text should say so.

Right now the encoder tool starts from the ClipOptions default of 1920x1080 unless --size sets width and height. Each PNG is read through options.source, which calls ReadPng for the formatted frame path. A picture whose size differs from the clip size makes the run fail with exit code 1, and the existing test already expects that for the wrong-size case. I'll record whether --size was given. If it wasn't, I read frame 0 through the same source before encoding and take its width and height. If that read fails, I report sourceError and exit 1, the same as any other source failure. Going through options.source, rather than opening the file separately, keeps the path formatting and error text in one place. I'll update the --size help line too.

The test runs the tool on the two PNG frames without --size, pulls the first video sample, and checks through GetSampleInfo that the width and height match the picture (w, h). Then it removes the output file.